The rich text view lays its lines out looser than intended. Some fonts carry extra leading, so ordinary lines come out taller than the font. A break line's paragraph also takes a full text line's height. After the view is filled, it can open scrolled to the end, or with its cursor somewhere in the middle. Text should sit at the font's own line height, break lines should be thin, and the view should always open at the start.

Today FormatDocument builds one block per item from a QTextBlockFormat. For a break line it sets only the alignment and a full-width trailing horizontal rule. The line height is left to Qt, so a face with extra leading spaces its lines wider. A rule paragraph is as tall as an empty text line. I want fixed line heights: the char format's font height from QFontMetricsF for text, and a small fixed height for the rule. To get that, I have to build the char format before the block format instead of after it. I prefer FixedHeight to a proportional height because a proportional height scales with whatever leading the face reports, which is the very thing I want gone. The filling is done through a separate cursor on the document, and after it the view's own cursor and scroll position are not where a reader expects. So afterwards I put the view's cursor at the document start and set the vertical scroll bar to zero.

Edge cases: the first block gets its format through setBlockFormat rather than insertBlock, so it must get the fixed height too. It does, because the paragraph format is ready before that branch. Break lines get their own small constant, whatever the style's font. Tests should probably check that a text block's line height equals its font's height, that a break line's block is short, and that the scroll bar reads zero after formatting a long document.